The score report's question tiles do nothing when tapped. Each tile should open a review of all analyses at that tile's own question, with the right page number showing. This must still work when the run includes questions that are not graded. Also, paging through the wrong-answer review when no answer was wrong should number the pages plainly, one after another.

Today presentReport hands the report the run's result flags (m_errorArr), the paper and the score. It does not say which question each flag belongs to, so a tile could only assume that flag p is question p. That assumption breaks once ungraded questions sit in the run. I pass the controller's flag-to-question list (m_flagQuestions) along, so the report can give each tile its real question index. The controller then needs an entry the report's delegate can call with that index. Rather than add a new review mode, I reuse showAllAnalyze, which already sets up the full review and hides the finish button. After that I check examPage(index) and, only if it exists, call moveToPage and showNumber(index + 1). A bad index leaves the review open without jumping, instead of crashing.

The second problem is in scrollViewDidEndDecelerating. When m_isShowError is set, it goes down the skip-to-next-wrong path even if m_errorArr holds no "1", where there is nothing to skip to. In that case I fall back to the plain numbering, which stays capped at pageCount(). Tests should check that a tile lands on its question's page and shows its number, that a mapped index is used with ungraded questions present, and that an all-right error review numbers its pages in order.